On rectangle glass, every straight side pixel pays for the full highlight shaping. Deep inside the bezel the highlight is so faint that it cannot change a byte by more than one. That work is wasted. Skip it where it can't matter, without visibly changing the output.

Right now rectangle glass draws its four straight sides with a single opaque pipeline, sideRectangle. It runs sideRectangleFragmentShader over 24 vertices, so every side pixel runs the same highlight code however weak the highlight has become. Past some depth the highlight weight falls low enough that its LCh lift adds less than half a level to any channel. I want to split the sides into two parts. The outer part stays on sideRectangle. A second draw of 24 more vertices, starting at 24, uses a new faintSideRectangle pipeline with a fragment shader that leaves the lift out. The new pipeline also does not blend, because those pixels are opaque too. It needs a field in LGGlassPipelines, and the validity check must include it so that a failed build is caught. Mask glass is left alone.

Tests should pin down two things. First, a wide glass with a thick bezel should still match the reference with the faint part drawn. Second, the faint bound itself: sweeping colours at that weight, the omitted lift should stay under half a level, and not be far below it.